Our SQLite wrapper has duplicated code that could drift apart. Binding a list of QVariant parameters lives in a private helper, so callers holding a prepared statement cannot bind a single QVariant by index the same way. exec with parameters builds a full result set only to throw it away. The transaction and savepoint classes repeat the same begin, commit and rollback logic line for line. I want one binding rule, with a per-index QVariant bind exposed on the statement, a lighter parameterised exec, and a single shared implementation of the commit-or-roll-back behaviour.

Today the QVariantList binding rule sits in a free function, bindAll, in an anonymous namespace. It binds non-string nulls as NULL, the integer kinds and bool through sqlite3_bind_int64, Double and Float through sqlite3_bind_double, and everything else as UTF-8 text. sqlite_statement::bind calls it and then calls fail() if any bind goes wrong. The statement already has typed bindValue overloads for qlonglong, double and QString, so the same decision is made in two places: inside bindAll, and by whichever caller picks a typed overload by hand. sqlite_db::exec(sql, params) runs query() and discards the sqlite_result, which does more work than the caller needs.

I want to make the QVariant rule a public overload, bindValue(int, const QVariant&), and have it call the typed overloads. Binding goes through one path, and the statement sets its own error state. bind() becomes a loop over bindValue with 1-based indices. The fail() call that bind used to make goes away, so failures must now be recorded inside bindValue. The null branch calls fail() itself, and that includes the case where stmt_ is missing. For the other branches I rely on the typed overloads to call fail() before they return false. That is probably true, but I need to check each one. Otherwise a bad bind would return false and leave failed() unset. I also want fail() to read its message through db_.lastError() rather than repeat the handle check and the sqlite3_errmsg call.

With that in place, exec(sql, params) can return handle && sqlite_statement(*this, sql).exec(params). This needs a look first. I have to confirm that sqlite_statement::exec(params) exists, that it binds and steps to the end, and that it reports failure the way query's ok flag did. I must also make sure query itself does not still call bindAll. Once bindAll is gone, any remaining caller has to move to the statement's bind.

For the brackets, sqlite_transaction and sqlite_savepoint differ only in their three SQL strings. A shared base, sqlite_bracket, takes begin, commit and rollback texts and keeps the two string pointers as members. Its constructor is protected, so only the two subclasses can be created. The destructor, commit(), active() and the deleted copy operations move into the base. I prefer this to a template or to passing an enum, because it keeps both public names and their constructors exactly as they are, so callers do not change. Storing raw const char* is only sound because every argument is a string literal, and the protected constructor keeps it that way. The savepoint's rollback text holds two statements, "ROLLBACK TO bracket; RELEASE bracket;". It still goes through the plain exec(sql), as it did before, so multi-statement execution is unchanged.

There are edge cases to keep. A null QString must still bind as text, not NULL, and the header comment should state that rule. commit() must still leave active_ set when the commit statement fails, so the destructor rolls back. The merged condition !active_ || !db_.exec(...) does the same as the two separate checks in the old transaction code.

Tests should cover the following. Each QVariant kind binds to the expected SQLite storage class, checked with typeof(): Int and Bool as integer, Float as real, a null int as NULL, and a null QString as text. A failing bind, such as an index out of range, sets failed() and a message. exec with parameters still inserts rows and returns false on a constraint violation. Both bracket types roll back on scope exit without commit, a nested savepoint rolls back only its own part, and a committed bracket is no longer active.